The per-page layout table keeps all its result-side indices flat: the base box, result list, count caption, function buttons, prize box and overall tolerance boxes. Grouping those result-panel indices under one sub-structure would make the table easier to read and extend. Filtering, checking and layout must behave exactly as before.

Today run_filter reads the overall tolerance bounds from ctx.panel.jg_rc at page.total_lower and page.total_lower + 1. It parses them with leading_number and hands them to apply_overall_tolerance. The prize check and the result side of ConditionPage read base, base_help, result_list, count_caption, first_function and prize_box straight off PageTable in the same flat way. These fields are moving into a nested result member of PageTable. Every reader then has to go through page.result. In this file that means only the two jg_rc lookups, and the +1 offset for the upper bound stays as it is.

I am not adding forwarding accessors. A single naming path is clearer, and the compiler will catch every stale use. The page table definitions for each places value probably still need rewriting to fill the nested member, so I need to check them. A test should confirm that filtering with set tolerance bounds gives the same result list and count as before.